The version-info file is downloaded from the server with no limit on its size. A missing limit lets a misbehaving or wrong server fill the disk or run the transfer on without end. The download should stop and fail once the file passes the most a version list may reasonably be.

Right now DownloadVersionInfoFile passes nullptr as the third argument of server.GetFile. The file goes into the incoming path beside the list and is renamed into place only if the download succeeds. With nothing passed, the transfer has no ceiling. The manifest downloads in the other steps are getting a Common::TransferBound sized from kMaxManifestFileSize. This list should work the same way: build a TransferBound from kMaxListBytes, cast to int64_t, and pass its address. That keeps one mechanism across this download and the manifest downloads. Inventing a post-download size check would be worse, because it would still let the bytes land on disk first.

The failure path stays as it is. A download that runs past the bound probably returns a failed HRESULT, so the rename is skipped and the old list stays put. I should check what kMaxListBytes is set to and that a real list fits under it. A test should cover a file exactly at the limit, which passes, and one a byte over, which fails and leaves the existing list in place.